The country preset cache still builds its JSON by hand. A local helper spells out each key of the preset detail, and the encoder and decoder repeat the cache's own key list separately. The prefix limit is checked ad hoc after decoding. The rest of the daemon is moving to declaring each record's fields once and using that one list for both encoding and decoding. This file should follow the same pattern. The on-disk format and the rejection of oversized or detail-less cache files must stay as they are, so existing caches keep loading.

Today encodeCountryPresetCache builds an object by hand. It writes etag, detail (through a local detailJson that lists country_code, version, checksum_sha256, cidrs_v4, cidrs_v6, source_url and updated_at), saved_at as FormatUTC text, and zelk_address. decodeCountryPresetCache parses the text and rejects a non-object. It reads the same four keys through an ObjectReader, then checks that "detail" is present and is an object, then compares prefixCount against kMaxCountryPresetPrefixes. The key names therefore live in two places in this file, and the detail's key names live in a third place that duplicates the API layer.

I want one field table, countryPresetCachedFields, built with base::json::Field from json_record.hpp. It should feed both EncodeFields and DecodeObjectFields, in the same style the trace and peer records are moving to. The detail can be encoded as a field instead of through detailJson, because the API layer gets its own field table and a ToJson for MeshCountryPresetDetail. That entry is described as the form a reply carries it in, which is the form the cache keeps. detailJson can then go. I still need to confirm that ToJson writes the same keys detailJson did, so existing cache files round-trip. saved_at needs an Encode hook that emits FormatUTC, since the stored form is that text. Decoding presumably parses it back as the ObjectReader did, but I should check how json_record decodes a base::Time.

The prefix limit fits as a Check on the detail field. prefixLimit returns a kInvalid error with the same "{} prefixes, more than {}" wording, so it runs wherever the table decodes, not as a trailing step. I am choosing DecodeObjectFields over DecodeFields on the assumption that it does the is_object test that the explicit TypeError call did, so that call can go. That assumption is worth confirming.

One edge needs care. A null or absent "detail" decodes to an empty detail, and the prefix check passes for an empty one. So the explicit lookup of "detail" requiring an object has to stay after the table decode. I'll leave a comment saying why, so nobody folds it into the table later. prefixCount stays as the helper both places use.

Tests should pin down several things. Encoding a cached record and decoding it back yields equal fields, including SavedAt. The encoded JSON has exactly the keys the hand-written version produced. A file whose detail holds more than kMaxCountryPresetPrefixes prefixes in total is rejected as kInvalid. A file with detail missing or null is rejected with "no preset detail". A top-level non-object is rejected. A cache file written in the existing format decodes unchanged.